Tidy up two small style issues in the history window code. The table of change kinds offered by the filter has awkward, column-aligned wrapping and no word on what it is for. The index for the preselected run uses a C-style cast. Both should read cleanly and follow the project's usual conventions, with no change in behaviour.

The kKinds array lists the eight ChangeKind values the filter offers. Its wrapping pads entries into columns that do not line up cleanly, and nothing says the order matters. I'll rewrap it the way the formatter lays out an initializer and add a short comment saying these are the filter's kinds, in the order the changes are told. The members and their order stay exactly as they are, so the filter's entries and their sequence do not move.

In ShowRuns, the current index is chosen by finding wantedRun_ among runs_. If it is missing, the first row is used. Otherwise the iterator distance is converted to an int with int(...). I'll switch that to static_cast<int>. It is the same conversion, only made explicit in C++ style. The empty-list guard and the fallback to row 0 stay untouched. Since nothing changes at runtime, there is nothing new to test. It is enough to check that the file still builds and that the history window still selects the wanted run, or the first one.